Saving a batch of messages does far more work per message than it needs to. For every message it rebuilds the user's table name, copies each text field into a temporary just to bind it, and writes the "sql:INSERT INTO" log line again, so a large batch floods the log with identical lines. The per-message cost should come down to binding values and stepping the prepared insert, and the INSERT line should be logged once per prepared statement. Everything else must behave as it does now: the same rows saved and the same skip messages.

Right now `saveMessages` calls `tableNameForUserId(message.user_id)` for every message in the batch and uses the resulting string as the key into `inserts`. A user with a hundred messages gets the table name built a hundred times and looked up by a freshly made string each time. Each message also logs "sql:INSERT INTO %s". The text binds add more copying. `msg`, `type` and `time` go to the only `bindText` overload, which takes `const std::optional<std::string>&`, so every plain string is copied into a temporary optional before sqlite copies it again with `SQLITE_TRANSIENT`. `tableExists` does the same with the table name.

For the binds I want a `bindText` overload that takes a `std::string_view` and calls `sqlite3_bind_text` directly. The optional overload stays for callers that really pass optionals, and it forwards to the new one for the engaged case so sqlite is called in one place. In `saveMessages` and `tableExists` I wrap the arguments in `std::string_view` explicitly so the new overload is the one chosen.

For the lookup, the cleaner key is the user id itself. A valid user id is canonical, so each table has exactly one id text and keying by user gives one statement per table, as today. With `std::less<>` as the comparator, `find(message.user_id)` needs no conversion. On the first message of a user I emplace a `nullopt` entry, then compute the table name only once. If the id is invalid or the table is missing, the entry stays empty. If the table exists, I prepare the insert in place and log the INSERT line there, once per statement. The other option is to keep keying by table name and cache only the name. That still needs a second map or a name per message, so it gains nothing.

The skip logging needs care. Today an invalid user id logs "message %llu skipped: invalid user id" for each message, with that message's id. I want to keep that. An empty entry can mean either an invalid id or a missing table, so in the empty branch I call `tableNameForUserId` again and log only when it fails. That only costs something for invalid users and users without a table, which should be rare. The "no table" line keeps its old frequency of once per table, because it is logged only when the entry is first created. If `tableExists` fails partway through, `fail()` clears the map, including the entry I just added, so the transaction and error handling work as before. The duplicate msg_id handling after `sqlite3_step` does not change.

The INSERT log line changes from once per message to once per statement, and I say so in a comment next to the log call. Anything that counts those lines will probably need a look. This fits the copy-avoiding work going on in the socket encoder, but nothing else in this file depends on it.

Tests should cover a batch that mixes several users. They should check that every valid message lands in its user's table, and that a user whose table is missing gets one "no table" line with none of its messages inserted. An invalid user id with several messages should log a skip line for each message with the right msg_id. "sql:INSERT INTO" should appear once per user, not once per message. A repeated msg_id should still keep its first row. `saveMessage` with an empty optional message should still bind NULL.